Two configuration exports misbehave on missing input. When moving the Btrieve configuration to Oracle, a setting the source files hold no number for is written as NULL. That wipes whatever value the column already had, and the move is reported as if it fully succeeded. Such a setting should be left alone, and the export should say the move was incomplete. Separately, GetOrvelOracleConfig given an empty or blank INI directory writes orvel_data.ini at the root of the current drive. It should refuse and write nothing.

Today SqlNumber turns an empty trimmed text into the literal "NULL" so that "SET X=" never lacks a value. SetNumber then runs the update unconditionally. The result is that a missing Btrieve number actively clears the Oracle column, and nothing tells the caller. I'd rather not keep NULL and just flag it, because the clearing is the harm. So I'll have SqlNumber return the empty text as it is, and decide in ConfigurationUpdates::SetNumber. When the number is empty, I skip Run and set allSucceeded_ to false, so the export answers that the move was not whole. Numbers that do have text still go through the decimal-separator replacement unchanged. The text settings are untouched. Other callers of SqlNumber probably need a look, since they no longer get "NULL".

For GetOrvelOracleConfig, the path is built as ExcludeTrailingBackslash(trimmed directory) + "\\" + IniFileName. An empty argument, blanks, or a lone backslash all end up as "\orvel_data.ini", which is the drive root. I'll compute the directory first and return Failed if it trims to empty. I check before opening the session, so nothing is touched. Trimming before removing the backslash catches " \ ".

Tests should cover "", "   ", "\\" and " \\ " as the directory. Each should answer 0 and leave no file at the current drive's root. For the Btrieve move, rows with null issuer and service should leave the existing ORVEL_NUM and DEF_SERV values in place. The export should answer 0, and the settings that do have values should still be moved.